Opening a different raster or elevation-matrix file into a unit that already exists does not set that unit up from the new file the way a fresh open does, so its frame, scale, value range and colours can stay stale. A file that cannot be opened as the unit's kind should leave the call failing with the unit as it was. Damaged header scales should be handled consistently.

Today ChangeRst and ChangeMtr are documented only as opening another file into an existing unit and returning 1 or 0. Callers need to know that success means the unit is fully set up from the new file, just as opening sets a unit up: colour visibility, frame, scale, value range and colours. Failure should mean 0 with the unit left as it was, which for a matrix includes a file whose identity does not match the unit's kind. I want both header comments to state this. Units whose file failed to open should probably answer as missing, so that nothing reports success on them.

Scale handling is also spread out. InitRstChainUnit turns a header scale into the base scale with LONG(std::max(h.Scale, 1.0)). A NaN scale passes straight through that to the conversion, and so does one past the 32-bit range. A whole-scale helper already exists as a local function next to the API code. I will declare WholeScale here so that initialisation and mapGetMtlScale share it: a value not above 1, or not a number, becomes 1, a value past the range becomes the largest LONG, and anything else is truncated. Tests should take another matrix into an existing unit and also check a NaN scale.